The wallet endpoints of the dev back end (wallet info, the WeChat check, withdrawing cash and the paged wallet lists) answer for any request that names a user who has signed in at some point since the server started. The request itself does not have to come from that signed-in client. Withdrawing also checks the password with no limit on wrong tries, unlike sign-in and password change. These endpoints should answer only the client that signed in as that user. A withdrawal password should count toward the same wrong-password wait as the other password checks, so the demo matches the real app.

Today every wallet route reads the user id from the JSON body and calls hasSignedIn(userId). That asks only whether this id has ever been marked signed in since start-up. The answer ignores who sends the request, so one sign-in opens the user's wallet data to every caller. The sign-in route is moving to give out a session cookie through withSession, and the shared header is replacing markSignedIn and hasSignedIn. So each check here becomes signedInAs(request, userId): the request's own session has to belong to the named user. The paged routes built in the loop over keys get the same change. I still need to look at how signedInAs reads the cookie, but every call site passes the request.

withdrawCash has its own helper, passwordDigestOf. It reopens users.json and scans it for the digest. That duplicates DevUsers and does no wrong-try counting. I am dropping it and loading the user with DevUsers::findById(DevUsers::load(dataDir), userId), the same way changePassword does. That also gives me the user's mobile, which the password counters are keyed by. If the user is missing, I answer notSignedIn. An empty record means the session names someone who no longer exists, and treating that as signed out is simpler than a separate message. Next I check passwordWaits(request, mobile) and answer code 2 with kPasswordWaitMessage. The password comparison follows. A wrong password records passwordWrong and keeps the existing "密码不正确" reply. A right one calls passwordRight before the identity-verification and cash checks, which stay as they are. The wait check has to come before the comparison, or a waiting client could still learn whether a guess is right.

Going through the shared counters, rather than adding a wallet-only limit, matches the new header comment. It says sign-in, change and withdraw count per client and number. So wrong tries here and at sign-in probably add up for the same client and number, and a right one anywhere starts the count again. The withdraw route still reads "userID" with a capital D. I leave that key alone, since the app sends it that way.

Tests should pin down several things. A wallet request without the cookie gets notSignedIn, even after that user has signed in from another client. A request with one user's cookie but another user's id is also refused. On withdraw, five wrong passwords in a row lead to the wait message, and then even the right password gets the wait message until the wait ends. A different client is not held up. A right password after fewer than five wrong ones resets the count, and the withdrawal then goes on to the verification check.